The tests that check what happens when result files cannot be written rely on a save path under /proc. That only makes writing fail on Linux. On other systems, Windows included, where the program tests run .bat scripts, the folder may simply be created, or it fails in some other way. The "can not be written" cases then test nothing, or fail for the wrong reason. These tests should make writing fail the same way on every platform. Separately, the stop-then-load test should detect that frame 0 was really replaced by the new set.

Today calcExecAnswersOkOrNg_data feeds "auto_save_data_path /proc/orvo2-unwritable/results" and expects calc_exec to answer NG with no .dat files. TestProgram::exitStatusAndSummary does the same in its script and expects exit status 2 with "files written 0, failures 2". Both depend on /proc refusing directory creation, which is a Linux kernel detail. A portable way to make folder creation fail is to put a plain file where the folder must go. Each test already has a temporary directory `out`. I create an empty file "blocked" in it and point auto_save_data_path at it. The folder cannot be made, so the write fails on any file system, and no special path is needed.

In the body test the data rows cannot know `out`, so the row carries a BLOCKED placeholder. I substitute it while sending the setup lines, iterating by value so I can call replace. Rows without the placeholder are unaffected. The blocker file has to exist before the setup lines run. In the program test, the path goes through the existing `%1` arg substitution and gets quoted like the other path, so a temp dir with spaces still works. The blocker is created before the script is written, after the early-return branch for skipped projections. When a name or tag part is refused, DataSaver::saveTo should bump filesFailed as well as recording the file, so the summary's failure count also holds on that path.

For stopThenLoadWaitsForEngines, the test currently waits for frame 0's fileName to change. The frames of set 1 probably carry the same file names as set 0, so the name is a doubtful signal. I compare the frame pointer with the one held before loading instead. The tests should pin down NG and zero files for the blocked folder, plus the exact summary line and exit status 2.